The build pipeline's start() is one long function. It checks the settings, takes the build lock, readies the build process, writes the game's files, copies the project's sounds and icon, and plans the tool steps, with early returns throughout. That makes it hard to read, review and test step by step. I want those stages kept apart, with the same order and the same results. The header's description of the file step that follows each command should also match what that step does.

Today start() does the following after refusing a second run while running_ is set. It sets up the state: onFinished_, folders_ and the held-output fields. It checks each settings and toolFolderProblem message, calling fail(kPrepareStep, 0, problem). It builds a BuildLock inside a try/catch and fails if the lock is not held. Then it calls prepareBuildServer, writes the staging folders, and, when inputs.projectDir is set, exports sounds through ResourceExport and copies the icon into res unless a file with that name is already there. A failed copy throws IoError. Every failure does its fail() and then returns true, because the build has started and then ended. That pattern is easy to get wrong when it is spread through one body.

I will split this into private steps named for what they do. The steps that can fail return bool, and by convention they have already run fail() when they return false. start() then reads as the sequence: begin, settings, lock, build server, game files, planning, advance. It still returns false only when a build is already running, and true otherwise. I stay with fail() as the single way to report a failure instead of adding exceptions, so the finished handler is reached exactly as before. The order must not change: nothing may be written before the settings check and the lock. The file step gets its own helpers for the kept classes and the archive. I will reword the header's order comment so it describes the file step as renaming the archive into place and emptying the class folders.

Tests should cover these cases. Bad settings and a lock held elsewhere each return true and report at kPrepareStep without writing files. A second start() while one is running returns false. An icon that already exists in res is not overwritten.